The grid export to the spreadsheet file leaves most cells untyped, so the spreadsheet guesses what each one holds. A description like "=1+1" turns into a formula, "-5" or "1E5" into a number, "1/2" into a date, and a run of spaces collapses to one. Meanwhile the two date columns and the three amount columns arrive as plain text, so users cannot sort or sum them. The export should show exactly what the grid shows. Valid dates and amounts should become real dates and numbers, and everything else should stay literal text. A long export should also report its progress while it writes.

Right now only columns 1, 4 and 6 (document number, tax code, product code) get the cell opening that forces text, with mso-number-format "@" for Excel and sdnum for LibreOffice. Every other column gets a bare left-aligned td, so the spreadsheet interprets the text however it likes. Anything in a free-text column that looks like a number, a date or a formula gets converted. Columns 2 and 5 (dates) and 10 to 12 (amounts) carry no value at all, only text that the locale may or may not parse. Whitespace is lost too: AggiungiTestoCella and AggiungiTestoCellaCp1252 copy blanks as they are, and HTML folds a run of them into one.

Extending the list of text columns would not fix this, because the issue is per cell, not per column. I'll give every cell an explicit type. Text is the default and always carries the "@" format. A date column becomes a typed date only when its trimmed text parses with the same readers the program uses (Testo::LeggiData, Testo::LeggiDataCp1252). An amount column becomes a number only when its text has the exact shape the program writes. When either check fails, the cell falls back to text. I'll write the value twice: as sdval in language 1033, so it has a decimal point whatever the desktop locale, and as x:num for Excel. The display format (GG/MM/AAAA, 0,00) stays Italian through sdnum.

For dates, the value is a serial counted from 30 December 1899 (Julian day 2415019). Excel counts a nonexistent 29 February 1900, so its serials only agree from 1 March 1900 (Julian day 2415080). Earlier dates stay text rather than shifting by a day. For amounts, I'll accept an optional minus, at least one integer digit, and optionally a comma followed by one or two decimals, with at most 15 digits in total so a double holds the value exactly. Inputs such as "1.000", "+5", ",5", "1,", "1,234" or a leading space after trimming are not amounts. A length check of 20 before parsing keeps the scratch buffer bounded.

For blanks, the first blank of a run stays a literal space and every following one is written as &#32;, which HTML keeps. The byte path has to produce exactly the same output. Its fast copy loop will stop at bytes up to and including 32 instead of below 32, copy a lone blank directly, and route the rest of a run to the reference writer.

The cell writer now owns the whole td, because the opening tag depends on the text. So CellaInFile means "append a whole cell". The Scrivi loop stops wrapping each cell, and the model's exported-cell function must call the new typed-cell functions for both the raw-bytes and edited-cell cases. For progress, I'll replace forse() with a pieno() check. When the block is full, the loop flushes and then calls an optional Avanzamento with the number of rows written so far. It defaults to empty, so existing callers are unaffected. The dialog will probably use it through a work-in-progress indicator.

Tests should pin down several things. First, deceptive texts ("000123", "=1+1", "-5", "1E5", "1/2", "@somma") stay text in every text column. Second, valid dates and amounts produce the exact sdval/x:num attributes, with a dot as decimal separator. Third, a date before 1 March 1900 and malformed amounts fall back to text. Fourth, runs of blanks come out as "a &#32;&#32;b", while a tab next to a blank is unaffected. Fifth, the byte path matches the QString path for any text without \x01 or \r that round-trips through windows-1252.